The xlsx reader assumes every package part is UTF-8. When a workbook or shared-strings part is stored as UTF-16, which some producers do and which XML permits when the part starts with a byte-order mark and declares the encoding, the reader cannot handle it correctly. Sheet names and cell text in such files should read exactly as they do from UTF-8 files. That includes accented letters, CJK characters and characters outside the Basic Multilingual Plane. The goal is that these workbooks open correctly.

The XML parser wrapper, XmlParser, creates its expat parser with XML_ParserCreate("UTF-8"). That forces the input encoding to UTF-8 and overrides both the byte-order mark and the encoding declaration. A UTF-16 part is then decoded as though it were UTF-8, so the workbook's sheet list and the shared-string table go wrong. Every part goes through the same wrapper, so the workbook, shared strings and sheets all suffer from this.

The fix that matches the spec is to pass nullptr so expat detects the encoding on its own. With no override it reads a BOM or the XML declaration and falls back to UTF-8, so existing UTF-8 files should read as before. I prefer this to transcoding buffers in the zip streaming layer before they reach the parser. Transcoding would mean sniffing BOMs per chunk and handling surrogate pairs that split across chunk boundaries, and expat already does that. The handler callbacks still receive UTF-8, because expat's internal output encoding doesn't depend on the input, so no handler code needs to change.

The test should build a package whose shared-strings part is UTF-16 with a BOM and a UTF-16 encoding declaration. It should also cover a UTF-16 workbook.xml that has a BOM but no declaration, because detection from the BOM alone is a separate path. The text needs a non-ASCII Latin letter, a CJK character and an emoji, so that surrogate pairs get exercised. The sheet name also carries an accent. For both files I'll check sheetNames(), selectSheet, and that A1 resolves through the shared string to the exact expected QString.